When a server answers with Content-Encoding: gzip but sends no body at all, for example a 204 or an empty 200, the HTTP client reports an error instead of a successful empty response. Such answers should succeed with their status and an empty body.

Right now Transfer sets up a GzipDecoder whenever the response says gzip. It feeds each non-empty chunk through the decoder, and once the parser is done it always calls decoder->Finish() and stores the result in h.error. When no bytes ever arrive, Finish sees no gzip stream at all and, probably, complains that the stream was truncated. So a 204, or any empty body labelled gzip, turns into a failure. An empty body has nothing to decode, so the header should not matter. I'll keep a flag that is set once a chunk with got > 0 is handed on, and call Finish only when that flag is true. I considered making the decoder itself accept an empty stream, but that would also weaken Finish for other callers. Keeping the check in Transfer limits the change to the case where nothing arrived.

The test should cover both 200 and 204 with a gzip header and an empty body. It should expect ok(), the matching status, and an empty body string. The existing corrupt-body case still has to fail, which shows that non-empty bodies still go through the decoder. A body that is non-empty but truncated still reaches Finish too, so that case keeps failing.